The QUIC alert client always makes a private strand for itself, whatever executor it is started on. It reports on that strand, so a caller that keeps its own state on a strand has to queue every event and hop over to its own thread. That costs a hand-off and a thread wake-up for each alert.

I want the client to run on the strand its caller starts it on, so events reach the caller directly and in feed order. Separately, tests need a way to measure how much memory the QUIC library keeps for a long-lived connection.

Today `QuicConsumer::run` reads the caller's executor and wraps it with `make_strand`. It then co_spawns `run_on_strand` onto that new strand and awaits it. The callback is a `std::function<void(Event)>` that runs on this private strand, and every call goes through `emit`, which swallows any exception. The supervisor therefore receives events through a queue, plus a `DirectDelivery` workaround that lets the WebSocket client, which already runs on the supervisor's strand, deliver alerts in place while keeping feed order. The root cause is that the client's strand is private. The caller cannot share it, so the queue exists to cross back.

I will make `run` execute directly in the calling coroutine, with the strand being whatever it was started on. The doc comment has to say so: the client, its connection and the transport's loops all live on that strand, and other tasks may share it. I could keep the private strand and have the client post each event to the supervisor, but that is exactly the hop I want to avoid. I could also pass an executor in, but the coroutine's own executor already carries that information. With `run_on_strand` gone, `run` works on `self` and binds a reference to `self.stop_`.

The contract now matters more. If someone starts `run` on a plain multi-threaded executor, the transport loops lose the serialization the private strand used to give them, so the comment has to insist on a strand. Dropping `emit` means the callback must not throw. The supervisor's callback probably catches `std::exception` itself and checks a weak pointer, since the client may outlive it. The callback type becomes `ConsumerEventCallback` from `consumer_event.hpp`, and I still need to check that the WebSocket side agrees with it. Once that is done, the record and `<variant>`/`<functional>` includes can go.

For memory, I add an option holding a shared pointer to a `TransportMemory`. It is forward-declared in the detail namespace so this header does not pull in the transport header. The options pass it into `TransportSettings`. Leaving it unset keeps the C heap. With that in place, `Connection::transport_memory()` and `remote_endpoint()` go, and their callers need a look.

Tests should pin down several things:
- events arrive on the caller's strand, one at a time and in order;
- a stop requested from another thread ends `run` cleanly;
- cancelling the spawned task yields `operation_aborted` with no event;
- a counting allocator stays bounded over many streams on one connection.